The header that every binary format reader includes carries more than those readers need. It pulls in the math header and, on Linux, the system memory-mapping header. It also holds long inline bodies that are called rarely or only once per array: real-to-double widening, bulk decoding, the large-page hint, and the checked integer conversions. Each reader's translation unit pays for all of this in compile time and code size. I want the header slimmed down to what the per-value hot paths need, with no change in what any reader decodes, accepts or rejects.

Right now scalarSize is a switch over every Scalar enumerator, and scalarAsDouble, decodeReals and adviseLargePages are full inline definitions. scalarAsInteger also handles every case inline: the unsigned 64-bit range check, the real-to-integer check with std::trunc and the ±9.2e18 bound, and a final throw of errors(LoadResult::UnknownError). That work is why the header needs <cmath>. adviseLargePages is why it conditionally includes <sys/mman.h> under __linux__. So every file that includes the header compiles the madvise call and the trunc logic whether it uses them or not.

I'll split by how hot each path is. Readers call scalarSize and the small integer cases of scalarAsInteger once per value, so those stay inline. scalarAsInteger keeps its direct returns for Int8 through Int64. Everything else goes through a default case to an out-of-line function: UInt64, the two reals, and None. Only those types can hold a value that is not an integer, and the throw lives on that path. scalarAsDouble, decodeReals and adviseLargePages become plain declarations. Their bodies move into a source file, together with the cmath and mman includes. Moving the whole of scalarAsInteger out is the alternative, but that would put a call on every index a reader parses, so I'm not doing it.

For scalarSize, I'm replacing the switch with a small constexpr table indexed by the enumerator. Any index past the end returns 0, as the old fallthrough did for None. A static_assert ties the table's length to Float64 + 1. That catches a table of the wrong length but not one in the wrong order. So I have to check the table {0, 1, 1, 2, 2, 4, 4, 8, 8, 4, 8} against the actual order of the enum: None, then the signed/unsigned pairs from 8 to 64 bits, then Float32 and Float64. If the order is different, sizes come out silently wrong.

The out-of-line checked conversion must keep the old contract exactly. A UInt64 above INT64_MAX fails. A real that is NaN, outside ±9.2e18, or has a fraction fails. None fails. All of these fail with the same error code as before. If one of the inline-handled types ever reaches it, it should fail the same way rather than read garbage. decodeReals keeps its fast loops for Float32 and Float64 and its generic per-value fallback, where None writes 0. adviseLargePages still rounds inward to whole 2 MiB pages and does nothing when the range holds none, or on a platform without MADV_HUGEPAGE.

Several things have to move with this. The new source file needs to be in the build for every target that links the readers, tests included. Any reader that was getting std::trunc, std::isnan or madvise through this header will stop compiling, so I need to look at each includer and give it the include it actually uses. The header still includes <cstring> and <vector>, which the remaining inline helpers probably use, so those stay.

Tests should pin scalarSize for every enumerator, with None giving 0. For scalarAsInteger, they should cover a UInt64 of 2^64−1, a Float64 of 0.5, NaN, 1e19, and None: each must fail. Exact integers like 3.0 and an in-range UInt64 must pass. decodeReals must agree with scalarAsDouble element by element for each type, with swap both true and false. adviseLargePages must accept a range smaller than one large page without touching anything.